The test sources do not match the project's formatting style. Several single-line if statements, over-long expressions and packed initializer lists differ from what the formatter produces. The test files should be brought in line with the configured style so formatting checks pass and diffs stay clean.

In the nested-actions test, the check that another read-only connection still sees zero rows in Skills sits as one line: an if with the EXPECT_EQ inside braces on the same line. Across the other test files the pattern repeats. There are braced one-line ifs, streamed messages running past the column limit, hand-aligned initializer tables, and case labels indented differently from what the formatter expects. This is a style pass, not a logic change. The simplest and least contentious fix is to apply the formatter's output as-is, rather than editing its configuration to accept the existing layout.

For this file, the compound condition stays exactly as it is, and the body is moved onto its own line. The prepare and step calls, finalize and close keep their order, and outer.commit() is still expected afterward. No test outcome should change. The real check is that a rebuild and a rerun of the suite give the same results, and that the formatter then reports nothing more to do.